The largest WebSocket message the game host accepts can't be changed from the launch settings file today. Deployments that exchange bigger, or deliberately smaller, messages need it configurable. The wanted setting takes a byte count under a documented key, and when it is left empty the default of 16 MiB applies.

LaunchSettings today holds string fields (script_key, map_key, share_key, the wechat values, trusted_ca_file). load() maps each known key to one of those fields and reports unknown keys in `error`. The WebSocket client has a maximum message size that apparently nothing at launch touches, so the only way to change it is a rebuild. I am adding a string field, websocketMaxMessageBytes, under the key "websocket_max_message_bytes". I register it in load()'s key table and document the new key, and its empty default, in the header comment. I keep it a string like the other fields, so load() stays uniform and a bad value can't make the whole file fail.

Parsing happens in AppController::didFinishLaunching, next to the trusted_ca_file handling. I read the value with strtoull in base 10 and accept it only if the whole string is consumed and the result is above zero. In that case I pass it to engine::os::websocket::setMaxMessageSize. Anything else gets logged, and the default stays. Tests should cover the key loading into the field, an empty value leaving the default, and rejection of "0", "abc" and "12x".